Loading a translation catalogue reads the whole file into memory whatever its size. A huge or wrong file given as the catalogue can eat memory before it is judged. Catalogues over 16 MB should be refused with a clear fault, and English kept, like any other bad catalogue.

Today read_whole_file loops on fread until end of file and appends every block to the vector. Only after that does load_catalogue check the length, and the first test is whether it is under 28 bytes. So a huge file given by path is read in full before anything can refuse it. Real catalogues are small, so I am setting a limit of 16 << 20 bytes, far above what the game's texts need in any language. I want to stop reading early, not stat the file first. A stat size can be wrong for pipes or special files, and the file could change between the stat and the read.

The read loop stops once the buffer is past the limit. Because it adds whole 8192-byte blocks, the buffer can end somewhat past the limit. That is enough for the over-limit check to catch. load_catalogue then tests length > CATALOGUE_LIMIT before the short-file check. It reports "is larger than 16 MB, too large to be one" through the usual fault path, which forgets the catalogue. The header comment needs to list this new refusal. Tests should pin down three cases. A file of exactly 16 MB is not refused for its size. A file one byte larger is refused with that message. After a refusal, tr gives English again.